A scan at a bit depth deeper than a bitmap can hold never reaches the application. Its files are written, but nothing is queued, so the application gets no image from it. Every scan, deep or not, should be handed to the application. Writing the output files stays a side effect, and whether the final scan counts as delivered should depend only on a job being built.

Today `ScanAndWrite` renders the image, writes its files and queues a `PendingImage` only when `image.deepSamples` is empty. It returns true if either the write produced something or the image was queued. `FinalScan` treats that as the success value. So a deep image is never given to the application. If its file write also comes back empty, the final scan reports 0, even though the module gave a valid job. This is the wrong way round: the application's image is the main result, and the files are extra.

I plan to always queue the image, converting it with `BitmapOf(std::move(image), job.width, job.height)`. This probably builds a bitmap from the deep samples when there are any and passes the existing bitmap through otherwise. That helper still needs a check that it handles both cases and matches the job's dimensions. I move the image only after `WriteScanFiles` has used it. With queuing unconditional, the boolean no longer means anything. `ScanAndWrite` becomes void, the header declaration changes to match, and `FinalScan` returns 0 only when `JobFromModule` fails. Other callers of `ScanAndWrite`, such as the settings batch path, probably ignore or test the result and need a look. Tests should check that a deep-sample scan queues exactly one image of the job's size and still writes its files, that a shallow scan behaves as before, and that `FinalScan` returns 1 when the job is valid even if writing fails.